Streaming query results spends too much time turning each row into JSON. Every value goes through the general writer, which appends to the output string piece by piece: a quote, the digits, another quote, a comma. Yet most table rows hold only nulls, booleans, integers, short decimals and text that needs no escaping. I want rows like these written noticeably faster. The output must stay byte-for-byte identical to today's, including "-0" for negative zero, quoted unsafe integers, and any row that contains unusual values. Clients compare and splice this text, so it cannot change.

Today AppendRowJson writes '[' and then runs each value through AppendValueJson, adding separators between them. AppendValueJson builds its output from many small appends. Null and booleans go in with +=. An integer outside the safe range gets an opening quote, then AppendInteger's digits, then a closing quote, each as a separate append. Floats go through AppendJsonNumber, and in the other file AppendShortDecimal already formats few-digit decimals into a local 40-byte buffer before appending. So the cost per row is mostly the string's growth checks, repeated several times for every value.

My plan is a fast path in front of the general writer. AppendPlainRowJson lays the whole row out in a 1024-byte stack buffer and appends it once. It handles only the common kinds: null, bool, kInt and kUint (quoted when !SafeInteger), kFloat64, and kText/kRendered strings that IsPlainJsonText accepts. For anything else it returns false, and AppendRowJson falls through to the existing loop. Out is touched only on success, so a bail-out never leaves half a row behind. I still need to check that AppendValueJson writes kRendered as a plain JSON string, because the fast path assumes it does. I prefer this to rewriting the general writer around a buffer because the escaping, the float32 forms and the other kinds stay exactly where they are.

Floats are the subtle part. The short-decimal logic has to write into the caller's buffer, so I'm turning it into WriteJsonShortDecimal(char*, double), which returns the end pointer or nullptr, plus a kShortDecimalMost constant of 40 in the header. AppendShortDecimal becomes a thin wrapper around it. WriteJsonShortDecimal only accepts finite, non-zero values of magnitude at least 1e-6 and below 2^50. So zero gets its own case: "-0" when signbit is set, otherwise "0". Any other double, such as 1e-7 or 0.1f widened, returns nullptr and sends the whole row to the general path. IsPlainJsonText joins the escaping code, built on the existing NeedsNoEscape table.

Buffer bounds need care. Before each value I require kShortDecimalMost + 2 bytes left, which covers the comma, any number and the closing bracket. A quoted integer is at most a sign, 20 digits and two quotes, well under 40. For text I check that s.size() + 3 bytes remain after the comma: two quotes plus the bracket. A long row such as 300 large integers runs out of room partway through and falls back cleanly.

While I'm here, AppendInteger takes a quoted flag and puts the quotes and digits in one 24-byte buffer. The to_chars limit stops one byte short so the closing quote always fits. The kInt and kUint cases become one-line returns, and null and bool append with explicit lengths.

Tests need to pin the identical-bytes promise. In the WireConversion cases, each value should go through AppendRowJson alone and again after Value::Int(7), and the result should equal the AppendValueJson text. That way both writers face every kind. I'll add cases for 0.0, -0.0, 1234.25, -0.005, 100.0 and 1e-7 to cover the zero branch, trailing zeros and the fallback. One more test takes a 300-value row of kSafe integers to prove the overflow fallback gives the full, correct text.